On the virtual machines the analysis tool runs on, large blocks of memory are mapped on their own and go back to the system when freed. The next large block then has to be filled with fresh pages, which are slow there, about 1.5 s a gigabyte. A 4096 x 4096 map fills about 1.5 GB this way. Freed large blocks should be reused instead of handed back and refilled, and they should still get huge pages.

Today tuneAllocator sets M_MMAP_THRESHOLD to kOwnMappingFrom (4 MB). Every block from that size on gets a mapping of its own, and the program's operator new asks for huge pages over that block's range. Freeing such a block unmaps it. On hosts that take back what the guest frees, every later large block is faulted in again from fresh pages. That is where the extra half gigabyte of filling comes from. I want every block to come from the heap, so I set M_MMAP_MAX to 0 in place of the threshold. Freed large blocks then stay in the heap for the next request. M_TOP_PAD with kHeapGrowth still makes the heap grow in big steps, so nearly all of it lies in whole huge pages. I keep M_MXFAST at 0 as it is.

With no separate mappings, kOwnMappingFrom has no use, so I drop it. allocate only needs adviseHeapGrowth, which advises from the last heap end to the new one. Its comment should say that the only touched page is where the allocator marked the block's end. The comments in the header and in operator new need the same update. The test should check huge pages on a large block that comes from the heap, taken after the heap has grown past several steps, alongside the small blocks.